In the rocket scene, the rocket goes dark as it climbs. The sun the script circles over the pad and the "rocket_lig" light both climb with it. The renderer divides each light by its distance from the origin, so both fade as the rocket rises, and by the end of the climb they have dropped off badly. The rocket's side should stay about as well lit at the top of the climb as on the pad, without any visible new flares on screen.

Right now the rocket scene has three lights: kSun, kRocketLight and kFill. The first one is the light the script circles over the pad, and it climbs with the rocket, as does "rocket_lig". The renderer scales a light by the distance to the lit point divided by the light's distance from the origin, so lights that move away from the origin get weaker. The climb runs to some hundred thousand units. kFill sits about 3,700 units from the origin and has a farRange of 6,500, so it is nowhere near the rocket at the top. Retuning the climbing lights won't help, because the script moves them. What I need is lights that barely change strength over the whole climb. A light placed very far off does that: the distance to the point and the distance to the origin stay close to each other, and the point stays inside its range.

So I'll add two distant lights, "farsun" and "farsky", a few hundred thousand units out, with both range and farRange set to a shared 600000. That keeps the top of the climb out of the fall-off zone. At that distance their flares project smaller than a pixel, so they don't show in the image. I'll append them to s.lights after the existing three, so the circled light is still the first one. The test should check a point on the rocket's side at several heights, up to about 112000 units. At each height, ignoring the first light and "rocket_lig", some light should reach that point with share times horizontal cosine above a threshold.